The stored sale figures (iQK, ITotalMoney, IEndMoney) and TDalSell::GetEndMoney count what a customer owes as a positive amount. The sale windows count it the other way: the balance sits below nothing while the customer owes. A bill the service works out therefore disagrees with the bill the window would show. The service's figures and GetEndMoney should follow the windows' sign and rules, and the customer-account test should expect that convention.

Today the customer-account test's Owes() takes TDalSell::GetEndMoney(customer) as is and compares it with the last running balance of the customer statement. It also expects the sale, made on a customer whose opening balance is 500, to store iQK as 500. The service writes iQK from CustomerOwes and sets ITotalMoney to opening plus goods and IEndMoney to total minus paid, so a debt shows as a positive number. The windows do the opposite, and they also fold in discount and freight. The server is moving to the windows' reckoning: a debt becomes negative, the total comes from the opening, money, discount and freight, and the end money comes from the total and what audited receipts received.

The statement report probably keeps counting debt as positive, so I don't flip the whole comparison. I negate GetEndMoney inside Owes() instead, which keeps the test checking that the two sources agree in amount. The sale's stored iQK now has to be -500. Other suites, such as the wholesale, till and sales DAL tests, need the same sign flip. A test should pin the sign of iQK and confirm that the negated balance matches the statement.